Our COM-style `_var` smart-pointer holders (window, IG, tracker, button device, query results) turn silently into raw interface pointers wherever a raw pointer is expected. That hides every place where a held reference is handed to code that only borrows it. It also lets a temporary holder's pointer slip out unnoticed. We want that hand-off to be explicit: a caller asks for the raw pointer on purpose, with `get()`. The configuration-export tests (fs export, MPK export, tracking file, settings file) must keep building under the stricter rule and produce exactly the same results.

Today the export tests lean on the implicit conversion everywhere. `MainOnFront` passes `build->Window(...)` straight into `build->MainWindow`. Callers pass `build->IG("localhost:0.0")` straight into `MainOnFront` or `Window`. `CameraViewOnTheMainWindow` does the same with the window built on `ig`. `MainScreenWithoutProjectionAreaLeavesTheScreenOpen` feeds `KORQuery<KORIVrcView>(bare)` into `factory->CreateRendering`. All of these are `_var` temporaries decaying to raw interface pointers. Once that decay is no longer implicit, none of these calls compile, and the same pattern runs through the MPK, tracking-file and settings-file tests. There, tracker, button-device and window holders go into `SetViewPointTracker`, `SetPickingTracker`, `SetButtonManager` and `MainWindow`.

I could add overloads to `ConfigBuilder` that take `_var` holders directly. That would keep the builder calls tidy, but it would not cover the interface methods such as `SetViewPointTracker` or `CreateRendering`. It would also blur again exactly what we want visible. So I call `.get()` at each borrowing site. Variables like `second`, `ig`, `third` or `station` that go into builder helpers can stay as they are, as long as those helpers take the holder type. I still need to check what `main` is in the projection-area test. It is handed to `CreateRendering` and `MainWindow` without `.get()`, so it is probably already a raw pointer. Its type and the helpers' parameter types need a look.

Lifetime is the edge case to think through. In nested calls such as `build->MainWindow(build->Window(build->IG("IG").get(), ...).get())`, both temporaries live until the end of the full expression. The raw pointers stay valid for the whole call. Whatever `MainWindow` or `Window` keeps must therefore hold its own reference, which the objects presumably already do since today's code relies on the same thing. `KORQuery<...>(bare).get()` is the same case. Some `ASSERT_EQ` and `build->MainWindow` calls get longer, so I re-wrap them to stay within the line limit.

Nothing here changes what the tests check. The golden comparisons (`main_only.txt`, `several_igs`, `tracking`, `ethernet_station_frame`) stay as they are, and so do the expected `S_OK`/`E_FAIL` codes and error messages such as `NoMainWindow`. The real pin is that the suites compile without the implicit conversion and still pass unchanged. That shows the explicit `get()` calls hand over the same pointers as before.